The check that a constant index lies within the value it reads is locked inside the expression builder and works only on the builder's own first input. Other code that picks an element by a constant index cannot reuse it and must repeat the truncation and bounds rules. We want one shared check that works on any element count, refuses out-of-range indices with the same error 3504, and reports which element was chosen.

Right now, when Emit sees an Index op whose top input is constant, it calls the private IndexInBounds. That function works out the element count straight from inputs_[0]: arraySize if it is non-zero, otherwise rows for a matrix, otherwise columns. It then truncates the index toward zero and fails with 3504 if the index is not at least 0 or is at or past the count. The count rule and the check are tied together, and the truncated index is thrown away. So a caller that needs the element itself, or that has its own count, cannot use it.

I will split the two parts. The public method ElementAt takes the value and a uint64_t count, keeps the same truncation, the same `!(index >= 0)` test that also catches NaN, and the same message text, and passes back the chosen index as a uint32_t. In Emit, I get the count from the existing IndexedElement on inputs_[0], starting count at 1, and ignore the chosen element there. Building the count through IndexedElement keeps one rule for element counts instead of a second copy, but I still need to confirm it gives the same arraySize, rows or columns answer the old code gave. The header declaration moves from private to public and gets a doc comment. Tests should pin these points. A fractional index such as 2.7 of 3 chooses element 2. An index equal to the count fails. Negative and NaN indices fail. A small negative fraction truncates to element 0. The message for matrices, vectors and arrays is unchanged.